The test that checks that `enviar` reports each problem with its reason spends a whole case on a send that succeeds, only to see the two warnings: a field that is not a column of `productos`, and table `marcas` that cannot be read. It does not show that these warnings still reach the output and the log when the upload is then refused. I want the warnings checked in a run that fails, next to the failure message, with each line logged at its own level. The point is that a refused send must not hide the warnings that came before it.

Today the table in `LosProblemasSeDicenEnLaSalidaConSuMotivo` starts with a case that has an empty key and value and expects `salida::kEnviado` with the two "Aviso:" lines. Because of that case, the loop writes to `catalogo-ftp.ini` only when `caso.clave` is not empty. The expected log level is picked from the whole case: " warning [" if the state is `kEnviado`, " error [" otherwise. That works only while a case holds warnings or errors but never both.

I will fold the warnings into the case that sets "Usuario del FTP" to the enciphered "intruso". That case expects `kSinConexionFtp`, and its lines become both "Aviso:" lines followed by "No se envió: 530". The warnings are produced before the upload, which the server refuses, so they should show up in this run as well. I will add a comment to the case saying so. This drops one full run, and no case in the table needs a working upload any more. Since every remaining case now sets a key, the emptiness guard can go and the loop can call `ini::escribir` every time. The level now has to be chosen per line: a line starting with "Aviso" maps to " warning [" and anything else to " error [". Keeping the old rule based on the state would look for the warnings under " error [" and fail.

The test should still hold each line to exactly one appearance in the output. The "marcas" warning is matched only up to "(Table", so the driver's wording after that does not matter. Each line, with the part before the first ": " removed, must appear in the log at the right level. The other cases (bad URL key, missing database) keep a single error line and are unaffected by the per-line level.